Dialogs that open over another window, such as the axis options dialog, can end up partly off the screen: today only a negative left or top is fixed, so a dialog can still run past the right or bottom edge. The desktop layer also cannot tell where the mouse pointer is or how large the screen is. I want dialogs kept fully on screen at their own size, with the pointer position and screen rectangle available to callers.

Today the desktop service can move the pointer with SetCursorPos but cannot read it back or report the screen's rectangle. TbmAxisDlg::PlaceOver centres itself over its owner and clamps left and top with std::max(0, ...), which does nothing about the right or bottom edge. The tick length buttons have empty handlers, and I want them to open a measuring dialog, which probably needs the pointer and screen too. I'll add CursorPos and ScreenRect as pure virtuals on Desktop. QtDesktop reads them from QCursor::pos and the primary screen's geometry. RecordingDesktop returns the last position set, or (0, 0), and a screen that tests can replace. The free functions fall back to (0, 0) and 640 x 480 when no desktop is installed.

Clamping belongs in one pure helper, KeptOnScreen, rather than in each dialog. The helper keeps width and height. It first pulls the right and bottom edges back inside the screen, then makes a negative left or top 0. So a rectangle wider than the screen starts at 0 and still sticks out on the right. That order is deliberate. The helper measures against the screen's width and height, so the test uses a screen at the origin. The test table should cover a rectangle already inside, overflow to the right, overflow at the bottom, negative left and top together, and one wider than the screen. A separate test sets the pointer, reads it back, and checks that the screen has a positive size.